Two static-control tests, the one checking that a static shows each change as a new static would and the one checking that a static set to its own text repaints only what changed, each carry their own identical copy of a small helper. It reads back the screen pixels under a window, row by row. The duplication invites the two copies to drift apart, and any further screen-comparison test would need a third copy. The pixel capture should be defined once and shared, with both tests comparing screens exactly as they do now.

Right now StaticShowsEachChangeAsANewStaticWould and StaticSetToItsOwnTextRepaintsOnlyWhatChanged each declare a local lambda named shot. In both, it calls GetWindowRect on the window and walks y from top to bottom and x from left to right, exclusive of the far edges. It collects plat::ScreenPixel for each point into a std::vector<COLORREF>. The two bodies are character for character the same. Each test takes one shot of the changed or reused static and one of a freshly created static at the same place, then compares them with EXPECT_EQ.

Nothing is wrong with the behaviour. The problem is upkeep. If someone changes the capture in one copy, for example to use the client rect or to sample differently, the two tests would quietly measure different things. Any new test that wants "looks the same as a fresh control" would copy the lambda a third time.

I'll lift the body into one free function, WindowPixels(HWND), and put it just above the first test that uses it. Both tests can see it there without any forward declaration. The name says what it returns, which reads better at the call sites than a generic word like shot. I'm not turning it into a member of the Controls fixture. It needs no fixture state, and a plain function is also usable from tests outside that fixture. I'm also not moving it into plat next to ScreenPixel. It is test scaffolding, and widening the platform layer for it isn't warranted. Other files may change too, so if there is already a shared test-helper header I should check whether a similar helper exists there before adding this one.

The body stays exactly as it is. The bounds are half-open on right and bottom, the order is row-major, and reading comes from the screen, not a DC. That keeps the comparisons identical. Both sides of each EXPECT_EQ still go through the same function, so any quirk in the capture cancels out just as before. One thing to note is linkage. It's a non-static function in a test source file, so if another translation unit in the test binary defines a WindowPixels with the same signature, the link fails. Marking it static or putting it in an anonymous namespace would avoid that. I'll see how neighbouring helpers in the file are declared and match them.

At the call sites, shot(old), shot(fresh) and shot(h) become WindowPixels calls. Both lambda definitions go away. The surrounding logic stays as it is: the change table, the InvalidateRect/UpdateWindow sequence, recreating the fresh static with the same style and size, and the GetUpdateRect check in the second test.

No new test is needed, because behaviour doesn't change. What matters is that both existing tests still pass and still fail when they should. A changed static that paints differently from a fresh one must still produce unequal vectors. So the capture must keep covering the whole window rect, not a subset. Rebuilding and running the Controls suite is enough to confirm that.